Parameter ID strings such as "ch3_", "bus0_", "aux1_" and "master_ins2_bypass" are assembled by hand in the layout, the parameter cache, the processor, the insert-prefix helper and several strip components. Each copy repeats the format, and aux returns are especially fragile: some callers pass a 1-based number and others add one to a 0-based index. I want one authoritative way to form these IDs, used everywhere, so the spellings cannot drift apart. Every generated ID must stay exactly as it is today so saved sessions and automation keep working.

Right now the parameter layout builds prefixes inline: "ch" + channel + "_", "bus" + bus + "_", "aux" + auxNumber + "_", and insert bypass IDs as prefix + "ins" + k + "_bypass", with a separate "master_ins" + k + "_bypass" for the master. The cache's idOf, primeInsertBypassRamps, makeInsertParamPrefix, the strip bindings and the arrangement exclusions each rebuild the same strings on their own. Nothing ties these copies together. If someone changes one spelling, the lookups fail quietly: a parameter that is missing from the tree just doesn't bind.

I'll add a small ParameterIds header with channel(i), bus(i), auxReturn(i), a master prefix, insertBypass(prefix, slot) and insertSlot(prefix, slot). Every site will call these. The aux index is the tricky part. The helper takes a 0-based index and adds the 1 itself. In the layout, addAuxReturn receives a 1-based auxNumber, so there I pass auxNumber - 1 and leave the display name alone. The other callers already hold 0-based indices. For the master, the result must still come out as "master_ins<k>_bypass" and "master_ins<k>_" with no extra underscore, so the master prefix has to end in a single underscore. That way the generic insert helpers produce the same text.

A test should compare generated IDs with literal strings. It should check channel, bus and aux prefixes, including that aux return 0 gives "aux1_". It should also check insert bypass and insert slot IDs for each strip kind, the master included. Finally, it should check that every ID idOf returns exists in the layout. The processor's override index and any other hand-built IDs probably still need a look so that they move to the same helpers.